The category tree model test has grown a case that isn't about the model. Next to loading, skipping unchanged trees, add/rename/move, refusals, failures and the shutdown wait, it also checks the recursive filter proxy: keeping a deep match's ancestors, matching on a custom role, and clearing the filter. The test suite is being consolidated, and this case makes the file test two classes and depend on the proxy. The category tree test should cover only the category tree model, and its header comment should say exactly what it covers.

Today the file holds proxyKeepsAncestorsOfDeepMatch. It builds a RecursiveFilterProxyModel over model_, attaches a QAbstractItemModelTester, and filters on "Gamma3rd". It then walks IndexesToTop(gamma_) from the top down, checking that every level has exactly one row with the expected CateId. It also runs match on the CateId role for gamma_, delta_ and an id that does not exist, and finally clears the filter. This is the only reason the file includes the proxy header, and the opening comment lists "the recursive filter" among the things it covers.

The test's state depends on order: it needs the tree after the earlier move ("Delta is an ancestor after the move"). That makes it fragile here, and it belongs with the proxy, not with the model. The tests around it in other files are being reorganised too. The page and upload dialog tests are merging into a single TransferTest, and the upload queue test gains data-driven cases. So this is the moment to narrow this file to the model. I am not adding a lighter proxy check in its place, because a half-copy of the proxy behaviour would keep the dependency I want to drop. Whether the proxy behaviour gets coverage somewhere else still needs a look before I call it done. I don't want the ancestor-chain and role-match checks to vanish without noticing.

Besides deleting the slot, I drop the proxy include and take "the recursive filter" out of the header comment, so it reads "refusals, failures and the shutdown wait". QAbstractItemModelTester is still included and probably still used against model_ itself, so it stays. I also need to check that no later slot relied on the proxy test running first. It only reads the model and resets its own filter, so probably nothing does. The next slot, serverErrorsReachFailureSignals, should be unaffected.

The remaining tests should still pin down what the model does itself. That includes the refresh that brings the tree back in line with ServerTree after the in-place updates, and the failure signals. Those cases stay, and the file should build without the proxy header.